On a Wayland session, the clock strip and its pop-ups (the ringing alarm and the shutdown warning) are always handled as X11 windows, even when display setup has chosen and got the layer-shell path. That means the compositor may ignore where the program puts them, their stacking, and whether they take the keyboard. When the layer-shell path is in use under a Wayland platform, the program should place and stack these windows through that path. Every other setup should keep working as it does today.

At the moment main builds an X11WindowSystem on the stack and hands its address to the services. Nothing in that choice looks at how the display was prepared. prepareDisplay returns only a problem string, so main cannot tell whether the layer-shell path was picked. The real gap, then, is that the choice made during display preparation never reaches the window system. I plan to have prepareDisplay return a small result holding the problem text and the chosen DisplayPath. Main keeps the same error handling, printing through Language::translate and returning 1, but reads display.problem.

With the path in hand, a local helper in the anonymous namespace picks the implementation. It returns a LayerShellWindowSystem only when ZIRVEL_HAVE_LAYER_SHELL is compiled in, the path is DisplayPath::LayerShell, and QGuiApplication::platformName() is "wayland". That last check is there because choosing the path does not guarantee Qt actually came up on Wayland. It could have fallen back to xcb, and layer surfaces would then be meaningless. In every other case the helper returns X11WindowSystem. When layer-shell support is not built, the path argument goes unused, so it needs Q_UNUSED. The object sits behind a std::unique_ptr<IWindowSystem>, which requires including memory, and the services get windows.get(). The pointer is declared in the same place the stack object was, so its lifetime relative to the other services should stay the same.

Callers that still use QWidget::pos or move directly would bypass the layer surface. So the strip's keepInView and save-on-unload, the scheduler's placeClear, and the pop-up constructors move to the interface's position, move and setPlacedByProgram. A test should pin down the selection: the X11 fallback when the platform is not wayland even if LayerShell was chosen, and the X11 choice whenever the path is not LayerShell.